The inside diameter shown on the form is a computed result, yet it appears as a plain label. Unlike the other result values, it cannot be selected or copied. Users who want to paste it elsewhere have to retype it. It should look the same as it does now, borderless and label-like, but it should act like the other results: the user can select and copy it, and its selection clears when another result is selected.

Right now `createControl` turns every `ControlKind::Label` into a STATIC window with `SS_NOPREFIX | SS_ENDELLIPSIS | SS_NOTIFY`, and that includes `m_form.Label18`, which holds the inside diameter. A STATIC cannot hold a text selection, so the value can't be copied. I'll special-case `Label18` at creation and build it as a read-only EDIT with `ES_AUTOHSCROLL | ES_NOHIDESEL`. I'll zero its left and right margins with `EM_SETMARGINS` so the text sits where the static text did, then hand it to `MakeResultField` so it gets the same styling and behaviour as the real result fields. Changing its kind in the form model would be broader and could affect layout or other code that treats it as a label. Keeping the label model and swapping only the window class is narrower.

Because the window is now an EDIT, the code that branches on `ControlKind::ResultField` is wrong for it. `textFits` would call `labelTextFits` on an edit, and `clearResultSelections` would never clear its selection. So I'll add an `isSelectable` helper that treats both result fields and `Label18` the same way, and use it in both places. Other places that check `kind() == ResultField` probably need a look too, such as `resultSelected`, the tooltip logic and text updates. A test should check that Label18's handle is an EDIT, that it is read-only, and that selecting another result clears Label18's selection. It should also check that the overflow tooltip still uses `ResultTextFits` for it.